The day-report screen's material sheet finds every cell by looking up the Korean caption ID of its column and parsing the cell text back into a number. Lot checks, input sums, the lot picker and the lot-select dialog all depend on those captions and on text round-trips. A renamed caption breaks them without any error. A rounded or formatted cell can also feed a wrong quantity into the split-lot logic. The screen should work from the material rows it loaded and keep them in step with what the operator edits. The move ticket's process line should also come from the job, not from a label on screen.

Today the bottom grid is filled with `SetbindRS` from `ProductionSql::bomComponents`. After that, the grid is the only record of each material row. `lsTuip_Sum` loops to `MaxRows()` and parses "usage" with `Quantity::parse`. `lsChk_Lot` parses "LOT재고" and "투입수량" and gives up if either fails to parse. `ss_Click` compares `GetColID(col)` against literal captions. `materialRows()` rebuilds a `QList<MaterialRow>` from scratch each time the lot dialog opens, going caption by caption. `moveTicket` reads the `lblWC_name` label's text back. All of it depends on caption strings staying exactly as written and on cells holding text that parses.

The root problem is that there is no typed model of the rows. So I want the screen to own `m_materials`, a list of `MaterialRow` that runs in parallel with the grid. I fill it from the records at load time through `DbFillGrid`, using `MaterialLots::fromRecord` for each record, and pass the same records to `takeRows`. The columns follow the statement's fields, so a `SheetField` value plus one gives the 1-based grid column. That replaces every caption lookup. One option is to keep reading the grid and just swap IDs for column numbers, but that still parses text. Another is to rebuild the list on demand the way `materialRows()` does, but that needs the parsing and the captions too. Keeping a typed list and syncing it is what removes both.

To keep the list in sync I connect to the `SpreadModel` signals. On `dataChanged`, I copy each changed cell into its row with `MaterialLots::setField`, up to `SheetField::Computed` at most. Columns past that are not material fields. On `rowsInserted`, I insert empty rows at matching positions. I clamp to the list size, because the list can be shorter than the grid while a fill is running, and the copied row's values arrive afterwards through `dataChanged`. On `rowsRemoved`, I remove the matching range, clamped the same way, so a cleared job empties the list. In `lsBottomQuery`, I build the rows before `takeRows` and assign `m_materials` after it. That way, whatever the signals do during the fill is overwritten by the freshly built list.

There are edge cases to watch. In `lsChk_Lot`, after `CopyRow(r, LotNo)` the new row at r+1 is index r in `m_materials`, so reading `m_materials.at(r).lotStock` gives the copied row's stock. That depends on `CopyRow` emitting its insert and data signals before the next line runs. The old code returned early when a parse failed. Now `lotStock` and `input` are plain `Quantity` values with no optional, while `usage` stays optional, so the `continue` in `lsTuip_Sum` remains. In `ss_Click`, the LOT NO branch now also checks `row <= m_materials.size()`, so `m_materials.at(row - 1)` cannot go out of range. `sheetChanged` bounds its loop by both the list size and `rowCount()`.

For the banner and the ticket, I factor the process text into `processLine(job)`. It returns "공정명 : " plus the name when the job is loaded, and an empty string otherwise. Both `display` and `moveTicket` use it, so the ticket no longer reads a widget. The header needs the `sheetChanged` slot and `m_materials` added, and `materialRows()` dropped. I should also check that `frm_S_lot_select::ask` accepts the list as it is passed now, and that `db/GridFill.h` provides `DbFillGrid` with this callback shape.

Tests should cover three things. First, loading BOM records fills `m_materials` with the same count and values as the grid. Second, a lot whose stock is short of the input splits into two rows, with the list length and values matching the grid: input equal to stock on the original row, the remainder on the copy, and the copy's lot and stock reset to Zero. Third, clearing the job empties the list. Also, editing an input cell through the model updates `m_materials[r].input`, and the move ticket's process line is empty when no job is loaded.